The Qt sources do not follow the project's formatting rules. Some functions sit on one line, some calls run past the column limit, and trailing comments and include order are uneven. The XY plot widget's source should match the house style so that reformatting produces no diffs and reviews stay readable.

In the plot source, the helper Axis in the anonymous namespace is a one-line function body. In XYPlot::paintEvent, the drawText call for the "X [mA]" label wraps its arguments at a point the formatter does not choose. The same problems show up in the report printer, the splash form and the main form: short functions collapsed onto one line, lines over the limit, and uneven alignment. So the cause is probably one style configuration that was never applied across the code. That configuration seems to forbid single-line function bodies and to break calls after the open parenthesis.

I am applying the formatter's output rather than editing by hand, so every file ends up in the same shape. Nothing about behaviour changes: the label text, its position built from area.right(), horizontalAdvance and rect().bottom() - 4, and the early return on empty m_points all stay as they are. No new test applies. A format check in the build would catch drift later, and the existing plot behaviour should simply still pass.